quillhost exposes nothing for monitoring today. An operator cannot see how many requests were served, rewritten, ended by the filter or refused, which statuses went out, how many bytes moved, how busy connections and the worker pool are, or how long modules took to load. The host should be able to serve these counters in the Prometheus text format on an address the operator picks with --metrics HOST:PORT, and do nothing extra when it is not given.

The command-line parser already handles address-style options. --upstream strips an optional trailing slash and hands the rest to split_host_port. On a malformed value it prints a "wants …" message to stderr and returns -1. A new --metrics option fits the same shape, and it is simpler because there is no scheme prefix: I pass the value straight to split_host_port, filling metrics_host and metrics_port in HostOptions. On failure it prints "quillhost: --metrics wants HOST:PORT" and returns -1, matching the other errors. An empty metrics_host means no endpoint, so main only starts the MetricsServer when the option was given. I add the option to the usage synopsis and describe it in the help text, naming the path /metrics and the groups of series. I also point to docs/metrics.md, which still has to be written alongside.

A test should check that a well-formed --metrics value lands in metrics_host and metrics_port. It should check that a malformed one makes parse_command_line return -1 with that message. It should also check that leaving the option out leaves metrics_host empty. Whether split_host_port accepts port 0, which MetricsServer::start treats as "any free one", probably needs a look, because tests of the endpoint likely want it.